The layout tests check marker placement twice: one test pins each marker's spot after a deal at a single window size, and a shared column check already compares marker positions. Remove the duplication without losing coverage, so that marker height is also checked at every width tested.

MarkersStandAtTheirColumnsAfterTheDeal deals at 1000 by 600 and expects marker 98 + k at Left 145 + (k - 1) * 103 and Top 200 for columns 1 to 7. ExpectColumnsFollowTheirMarkers already walks the columns at several widths and asserts that Card(98 + column).Left equals top.Left. It never checks Top. So the dedicated test's only unique value is the marker's height, and only at one board size. Its hard-coded 145, 103 and 200 also restate layout constants that the helper gets from the real layout.

I'll delete the dedicated test and add a Top assertion next to the existing Left one in the helper, comparing the marker against top.Top as a float. That pins each marker to its column's top position horizontally and vertically at every width the helper covers, including the widened cases. The fixed-element and pack-card tests stay as they are. Other suites are being trimmed in the same way, so this fits the wider cleanup.